The recording image used in the graphics tests drops the fast flag on mirrored draws, though it records it for stretched ones. Tests therefore cannot check whether a mirrored image is drawn on the fast path. Mirror calls should show that flag too.

Today RecordingImage::StretchBltMirror ignores its last bool and always records "mirror". The stretch override right above it records "fast stretch" or "stretch" depending on its flag. So the translated-and-clipped test cannot tell whether DrawImageMirror asks for the fast path. I will name that parameter `fast` in the mirror override and label the call the same way the stretch override does. I prefer this to adding a separate field to the recorded call, because it keeps both kinds of call in one format that is easy to compare.

The mirror case translates by 1.9, 1 and draws at 2, 3, giving dest 3,4,4,5 from source 1,2,4,5. That is the same size as the source. Graphics probably passes true here, so the expected string becomes "fast mirror …". If it fails instead, that points at the mirror draw path and needs a look. Other tests that expect a plain "mirror" string may need their expectations checked too.